When a stretch of a trace is saved as a CSV slice, only the raw rows are written. The user then has to work out each channel's sample count, min, max, mean, RMS and standard deviation elsewhere. The figures over exactly those rows should be saved next to the slice automatically.

SaveSlice currently writes the chosen rows to `path` through storage::ReplaceFile with ReplaceLink. If that fails it returns a report::Fail naming the file, and otherwise it returns done. I want a second file in the same directory named from the slice's completeBaseName plus ".stats.csv", so "slice.csv" gives "slice.stats.csv". It should cover the same rows.first to rows.last range that the slice used. The numbers come from the new trend statistics module, through StatsCsv, which works on the underlying rows rather than decimated columns. That keeps the file consistent with the slice's contents.

The stats file goes through the same ReplaceFile path and ReplaceLink handling. A failure there is reported with the stats file's own name, so the user can tell which write broke. I need QDir for dir().filePath. It is worth checking whether rows.last is exclusive, because StatsOf treats its range as [from, to). A test should compare the exact stats file contents for a known slice, with four samples per channel and a zero deviation.